Right-clicking the clock's title bar opens the context menu. Afterwards the clock stops updating its display until the user right-clicks again. The menu should appear on a right click on the caption, and the clock should keep running once the menu closes.

Today OnNcRButtonDown rebuilds the context menu with BuildContextMenu, gets the cursor position and shows the menu through TrackClockMenu. After that it calls Default(), which hands the press to the system's own handling of a right button press on the caption. That handling waits for the button to be released. The menu's tracking has already consumed that release, so the wait never finishes, and the clock stands still until the next right click supplies one.

The menu is already the whole answer to the press, so I will drop the Default() call rather than move it before the menu. Moving it first would still block, and the system menu could appear as well. I will also add a comment explaining why no default handling follows. A test should right-click the caption, dismiss the menu, and check that the displayed time keeps advancing without a second click.